The tests, benches and fuzz harness all build the real main window and reach straight into its internals: its COM port, menu actions, port-choice and result dialogs, and file and print dialog hooks. As a result, the main window class has to keep all of that publicly reachable just for testing. I want test code to get this access some other way, so the production window's interface can be tightened without breaking the tests or the tools.

Today most tests that build TAppForm poke at its members. This one calls form.ComPort1->Open() and SetComNumber(5), triggers form.COMItem1, and reads form.WaehleComPortDlg.get() and its CBSchnittstellen. Others use Download, ErgebnisDialog, FileDialogProvider, Modified and Untitled. So TAppForm's public surface is really set by what the tests need. My plan is to put a test-side type, TAppFormProbe in app/AppFormProbe.h, in place of TAppForm wherever a test, bench or harness builds the window. That way the access sits in one place, and TAppForm can later hide what only tests use. The probe most likely derives from the form and re-exposes those members. That is better than scattering friend declarations inside the production class, or adding getters that would live on in shipping code.

The probe has to add access only. It must not change construction, object names or behaviour. The startup-time child and the link benches measure the real window, and findChild lookups and ModalAnswer object names like "PortDialog" must keep working. The shared helper readConfiguration takes the form by reference, so its signature moves to TAppFormProbe& too, and so do AppWithSim's unique_ptr, the dialog tests' fixture, and the fuzz harness's static window. The test to pin down is simple: every existing test should pass unchanged in behaviour against the probe.